When building a book's identity for duplicate lookup from an SQLite source row, every ISBN, author and title is copied into owned strings first. This happens up to a million times in a pass over the catalogue. The identity should be built straight from the engine's own row text, without those copies.

Today, IdentityMaker::make takes the ISBN, author and title as optional string_views. A caller reading from a statement has to get those views from somewhere. The old cell helper that the catalogue source used built a std::string for each column, so every row paid for three allocations before its identity was made. I want an entry point that takes the sqlite3_stmt and a column index, and reads the three values in place. The ISBN sits at isbnColumn, with author and title in the two columns after it. It should return nullopt when sqlite3_column_text gives a null pointer, and otherwise a view sized by sqlite3_column_bytes. After that it hands everything to make, so the blank-value and name rules stay in one place.

A columnText helper also exists beside the statement code. I keep a local lambda here anyway, because this loop is hot. The header only forward-declares sqlite3_stmt, so callers don't have to pull in sqlite3.h. One caution: the views stop being valid once the row steps, so make must finish using them before that. A test should check that a NULL author gives the same identity as passing nullopt. It should also check that text containing embedded bytes is read to its full byte length.